When a burst fails partway, the stick reports the failure and then answers every packet of that transfer still arriving on the line with a sequence-number error. Today the whole burst is written at once, so a failed 65-packet upload floods the program's response callback with dozens of identical errors, and the failed packets are still sent. Bursts should go out only as fast as the air takes them and stop once the transfer fails. The program should see the failure and one error, not a flood. The next burst, pages and commands must still work, including on sticks that never report a burst's start.

Right now ANT_SendBurstTransfer builds every packet with burstMessages and hands them all to send in one piece under the write lock. That keeps other threads' messages out from between a burst's packets, and the concurrency test checks exactly that: frames after a burst's first packet must all be burst data from the same sender. The cost is that the stick holds the whole burst and spends it at radio speed. When a packet fails after the radio's retries, the rest are already on the line. The stick reports EVENT_TRANSFER_TX_FAILED and then answers each remaining packet with TRANSFER_SEQUENCE_NUMBER_ERROR, and each of those answers reaches the response callback.

Filtering the errors alone would hide the flood, but it would still push a doomed transfer over the line. Waiting for an answer per packet would be far too slow. I will write the first kBurstLead packets at once and keep the rest in hand. A burst thread writes the rest once EVENT_TRANSFER_TX_START arrives, at kBurstPace per packet. That pace is a little faster than the air's roughly 3.2 ms, so the stick never runs dry. The thread wakes every kBurstChunk packets and drops what is left when the failure event comes. A stick that never reports the start gets the rest after kBurstStartWait. Once a burst has ended without a start event, later bursts go out whole. I also keep a per-channel record of a failed transfer, so that handleFrame passes the first sequence error and counts the others in errorsAfterFailure. A new burst on the channel clears that record and drops any burst still in hand, counting the dropped packets in burstPacketsDropped.

The hard edge case is a sequence error that arrives after a new burst is submitted but before its start event. That error answers a packet of the transfer before, so it must not cancel the new burst. Errors on another channel belong to another transfer and must pass through untouched. ANT_Init, ANT_Close and closeLocked have to start and stop the burst thread and reset its state under its own mutex.

Because the rest of a burst is written in pieces, pages from other threads can now land between its packets, though never inside a message. The concurrency test therefore changes. Only the 0xAA sender sends bursts, and each waits until the previous burst's packets have all reached the stick. The expected frame count becomes 2·kPages plus kBursts·kBurstPackets. The check becomes per-packet: each burst frame carries 0xAA and the right sequence byte. messagesOut may lag behind the stick's view of the write, so the test waits for it before comparing, and it expects no dropped packets. The sequence-number test uses the default stick, which never reports a start, so its wait grows to kBurstStartWait plus a second.

New tests should pin down three things. With a start-reporting stick, nothing beyond the lead goes out before the start event. Without a failure, all 65 packets go out, taking no less than (65−lead)·pace. With a failure 21 ms after the start, lead plus 20ms/pace packets are written, because the thread wrote four at 10 ms and four at 20 ms. With a failure at the start, only the lead goes out. The dropped-packet count must match in each case.

A second test covers the late error: a sequence error sent before the start event still leaves all 20 packets written, with none dropped. A third covers the flood. After a failure followed by 55 errors, one error is delivered and 54 are counted. Another channel's error is still delivered. The next burst's failure is again delivered once. Acknowledged pages and ANT_OpenChannel still succeed afterwards.